A database created under schema version one has no tables for sync state, so once such a database is opened and upgraded, sync code has nowhere to keep its item and collection records. Upgrading an old database should create those sync tables along with everything else, and the upgrade test should prove this.

The test helper versionOneStatements() builds a version-one database from the current schema script. It skips statements the test backend can't run: CREATE OR REPLACE FUNCTION, CREATE COLLATION, anything with "id DESC", and CREATE OPERATOR. It also strips the tarvex_nocase collation. Now the schema gains the "SyncItem" and "SyncCollection" tables. Their statements would get through that filter, so the simulated version-one database would already contain them, and the upgrade test could not tell whether the migration creates them. I'll make the helper also drop any statement that mentions either quoted table name. Matching on the quoted name catches the CREATE TABLE and probably any index or constraint statements tied to those tables. The migration step itself, and the kVersion bump, live in the schema code and still need to be written and checked there.

In AVersionOneDatabaseWithRowsIsUpgradedOnOpening, after the existing version and row-count checks, I'll query to_regclass for both quoted names and expect "t". That shows both tables exist only because the upgrade ran, and the row count of 5 stays as it is.